Every call through the ABI layer ends by making sure console output and, after the process end has closed units, unit files are written out. Today this costs out-of-line calls even when nothing is pending. The common case should be nearly free, with unchanged behaviour.

Right now write_out_after_call in the abi source calls console::flush_pending and then closed_at_exit. Both live in other translation units and are plain functions, so every call from the host pays two or three real calls. Yet the usual answers are "nothing pending" and "not closed". flush_pending only tests g_pending, and closed_at_exit only returns g_closed. Both flags are file-local, so nothing can inline them. I'll move g_pending into console's detail namespace and g_closed into the process_end detail namespace, both constinit so there are no static-init ordering worries. Then flush_pending, closed_at_exit and write_out_after_call become inline in their headers. The rare path, flush_all_units, stays out of line behind write_out_units and is marked [[unlikely]]. That header now needs to include console.h.

I choose this over keeping the functions out of line with caching or LTO, because the flags are single-threaded plain bools already read this way. Every use of g_pending in console code must now go through detail::, and flush still clears it. A test should check that after a buffered write within the 100 ms latency, flush_pending writes the output. It should also check that after a closing exit, output written by a later call still reaches the units.